When a till is set to post invoices online and its sales interface asks for the posting to be reviewed, an ordinary cashier should be able to finish a sale, see the posting proposal, correct it (for example, move the sales line to another cost centre) and store it. Ordinary users may not delete voucher lines, move proposals or edit accounts themselves, so the voucher has to be replaced by the database on their behalf. We need a server-side test proving that this path works end to end for a non-administrator and leaves no proposal pending.

The till tests on the server already cover an ordinary user ringing up, paying, closing, posting and printing. They do not cover the case where online posting is on and the sales interface asks for the posting to be reviewed. In that case the accounting review window appears after payment. The rights tests are being extended to forbid ordinary users from deleting COMPROBANTE_DETALLE, updating CONTABILIZACION or touching CUENTAS. So the review's store step probably has to go through the database, which replaces the invoice's voucher for the user. This test proves that restriction does not break the cashier's own flow.

The test sets "CONTABILIZAR FACTURAS EN LINEA" to SI and turns on fprincipal->contabilizar_en_linea. It turns on INVE_REVISAR through a fixture helper. Then it opens a till, adds item 10001, keeps the ticket id, and pays 20000 in cash. Two modal answers are queued. The first is the review: a fixture helper checks it really is a Tfcontabiliza, moves the COME line to centre MAYO, stores it with F2, and sets a flag. The second is the print dialog, which is rejected. Pressing F2 on Recibido drives the whole sequence. I use the existing modal-answer mechanism rather than calling the posting code directly, because the point is the user's real path through the window.

The test should pin down four things. The review really showed. No messages appeared, since a refused permission would surface as a message. The voucher with ENCO_TIPOREF 31 for the invoice's FACT_UUID has MAYO on its COME line, which shows the correction reached the stored voucher and not just the proposal. CONTABILIZACION is empty afterwards, so no proposal is left pending. The helper also asserts the review's Timer1 is not active, because a review must never save by itself.